When the relay box is lost during a coverage run, the message panel gets a red line for every string of every segment's scripts that cannot be written, and the panel floods. I want one red line for the first failure, and silence after it until a relay write succeeds again or a new serial session opens. That is how analyzer write failures already behave.

Right now WriteSerialDevice writes to sessions_.SerialSession and, on any non-success status, adds a red line with MessageText(6), the data and the status hex. A lost box fails every write, so a run gives one line per string. The analyzer and generator already avoid this through quietFailureReported_, which holds per writer the session whose failure was already reported and is cleared by a successful write. I'll reuse that scheme instead of adding a separate flag. The array grows to three entries and the relay box takes slot 2. The line switches to kWriteFailedQuietlyMessage so it matches the other quiet reports, and it still never shows a box.

Keying the memory on the session handle means a closed and reopened serial session reports again, even though no write succeeded in between. The header comments have to spell out this behaviour. The existing relay-run test's expected count for the "gone" case drops to 1. A new test should pin down the whole cycle: one line over repeated failures, a fresh line after a success, and another after reopening, all without any dialog.